Saving the policy file works, but the code that builds each CSV line is more fragile than it needs to be. Numbers go through fixed-size C character buffers, and the CRLF ending is made by patching a character into the middle of the growing output text. I want this simplified and easier to read. The bytes written must stay exactly the same: same fields, same order, every line ending in CRLF.

Right now `FormatPolicyLine` marks the record as changed. It then writes `portStart`, `portEnd` and `wan` with `snprintf` into 8-byte arrays, copies them into strings, and joins them with the dotted addresses. Because the values pass through `unsigned{...}` brace-initialisation, they cannot be wider than `unsigned`, so `std::to_string` on each one gives the same decimal text for any value of up to seven digits, and there is no buffer to size or truncate. That also lets me drop the `<cstdio>` include. If any field is a one-byte type, `to_string` still prints it as a number through integer promotion.

In `SavePolicyFile`, each formatted line is appended to `text`, and then a `'\r'` is inserted at `text.size() - 1`. That quietly assumes the line ends in `'\n'` and edits the shared buffer in place. I'll build each line on its own instead: strip its last character with `pop_back`, append the line, then append "\r\n" explicitly. This keeps the same assumption that the formatter ends each line with a newline, but the CRLF is now written plainly, not patched in. A line is never empty because it always starts with the protocol, so `pop_back` is fine. A test should compare the saved file byte for byte against the expected content. It should check that every line ends in exactly one "\r\n" with no doubled '\r', and that port values at the top of their range print in full.